This screenshot benchmark carries its own X harness. It starts one Xvfb per screen size, re-runs itself on that display, and paints a picture onto the root window. Other benchmarks that need a virtual X display at fixed sizes would have to copy all of it. I want that harness shared, so any benchmark can run once per screen size on a fresh virtual server and put a known picture on screen. This benchmark's behaviour must not change: the same sizes, the same environment handed to each run, and failures still reported through the exit status.

Today the benchmark has two roles in one program. When GLINTOR_BENCH_SCREEN is unset, main calls runAll, which works through kScreens. For each size it calls startServer, which forks Xvfb with -displayfd on a pipe, -screen 0 at the size with depth 24, -nolisten tcp and -noreset, and sends Xvfb's stderr to /dev/null. It reads the display number back up to a newline. runAll then forks a child that sets DISPLAY, GLINTOR_BENCH_SCREEN and GLINTOR_BENCH_SERVER, and that re-executes /proc/self/exe with the same argv. It waits for the child, sends SIGTERM to the server, reaps it, and returns 1 on any non-zero or abnormal child exit. In the child role, firstScreen and showPicture set up the root background from a core::Bitmap.

None of this is specific to screenshots. It is the generic "run me on a virtual display of each size" machinery plus a helper to put pixels on screen. Because it lives in this file's anonymous helpers, another benchmark cannot reuse it without copying it. So I'll move startServer, the per-size loop, firstScreen and showPicture into a shared XServer.h under a bench namespace. The loop becomes runOnEachScreen, taking the list of sizes and argv. Here, main returns bench::runOnEachScreen(kScreens, argv), and the child code picks up the helpers through using-declarations, so its call sites stay as they are.

I could have left runAll local and shared only the server start. But the fork, exec and wait around it is the part most likely to be copied wrong. A benchmark that forgets to SIGTERM and reap the server leaves Xvfb processes behind. Keeping the whole loop in one place is the point. I'm dropping argc from the signature because runAll only voided it. The helper will probably need to take the size array by reference, as a template or span, so each benchmark can pass its own fixed list without a separate count.

The behaviour has to carry over exactly. An empty display name from startServer has to keep meaning "Xvfb did not start" and abort with status 1. A child that dies on a signal or exits non-zero has to stop the loop and return 1, and the server still has to be killed and reaped before that return, as runAll does now. The child still detects its role only through GLINTOR_BENCH_SCREEN. So the environment names and the re-exec through /proc/self/exe must stay the same, or runOn is never reached. GLINTOR_BENCH_SERVER carries the Xvfb pid, and child code probably uses it, so it must still be set. showPicture's final get_input_focus round trip makes sure the background is painted before timing starts, and it has to come along unchanged.

Beyond the header itself, the shared code needs the headers it relies on: xcb, core::Bitmap, unistd, wait and signal. This file then depends on them only through XServer.h, so some of its includes may become unused and are worth a look. If the header defines non-inline functions, including it in two benchmarks would clash at link time. The helpers therefore need to be inline or templates, or built as their own source file in the benchmark target. That build wiring still needs checking.

For testing, the benchmark should still run once per entry in kScreens, 1920x1080 then 3840x2160, each on its own display. A missing Xvfb binary should still print the "did not start" message and exit 1. A failing child should still make the parent exit non-zero. After a run, no Xvfb processes should remain. A second benchmark using the same helper with a different size list would show that nothing in it is tied to this file.